Every sync run rebuilds and compares the card fields of every contact, even when nothing has changed on either side since the last run found them all agreeing. For a large address book this makes each run slow. Runs should skip contacts that are untouched on both sides, while edits made here or on the server must still be noticed and carried across as they are now.

Right now SnapshotLocalCards calls LocalFields on every party below the node. The planner then walks every SyncedCard in the state and compares fields against the agreed card and any server body. Building those fields and comparing them is most of a run's cost. I want to keep, per synced card, a digest taken when a run finds both sides agreeing. That digest covers a revision tag, the item's kind, the card text the item writes under the projector's version, and the agreed card. Snapshotting then has to take the state and the remote changes. If the digest matches the stored `agreed` value and the server has neither changed nor removed that href, the card is marked unchanged and its fields are not read. The planner returns early for such a card. When a card agrees but its stored digest differs or is missing, the planner records a new agreement by index so the state gets updated.

I prefer a digest over comparing modification times because it also catches a change in projector version or comparison logic; bumping the revision starts afresh. Edge cases to watch: duplicate ids land in the unnumbered list and must always be read, and a remote change always forces a read. The test should check these things. After a quiet run every stored card has a nonzero `agreed`. A further quiet run leaves the state text byte-identical. One local edit plus one server edit each still travel. Later runs are quiet again.